d88conv mishandles an output name that is a dangling symlink, a link whose target does not exist. Such a name should count as existing, so d88conv refuses without --force. With --force, it should replace the link itself, never create or write the missing target.

The test checks outputs with an existence test. An existence test that follows links reports a dangling symlink as absent, so the "exists (--force replaces it)" refusal probably never fires for such a name. The write would then go through the link and create the file it points at. What counts for the refusal is whether the name is there, not whether its target is. The link should be treated like any other existing output: refused with status 2 and the usual one-line message, and replaced in place under --force. The code probably needs to check with a status that does not follow links. The final rename or replace should also act on the link entry, not on what it points to. I still need to confirm how the writer opens its output.

The test goes in OutputsAreWholeAndReplaceNothingUnasked, guarded by !OnWindows() because creating symlinks there is unreliable. It points dangling.img at a missing nowhere.img. It checks that a plain --lossy conversion returns 2, that the error ends with the exact "exists (--force replaces it)" line, and that the link is still a symlink. It then checks that --force returns 0, that dangling.img is no longer a symlink, and that nowhere.img was never created.